Drawing a bitmap smaller than its source rectangle with an area-averaging interpolation mode is far more expensive than it needs to be. Every such draw converts the whole source region to premultiplied 32-bit pixels and smooth-scales all of it, even when the picture is opaque and only part of the result is visible. This matters most for the window background, which is now held as three bytes per pixel and is shrunk on every paint. Shrinking should cost roughly in proportion to what is actually drawn. Opaque pictures should draw without being widened first. Opacity and colour-matrix results must not change.

Today TGPGraphics::DrawImage always builds a working QImage first. It copies the source rectangle unless that rectangle is the whole image, then converts the result to Format_ARGB32_Premultiplied. When AreaAverages(interpolation_) holds and the target is no larger in either dimension, it runs Qt's smooth scaling over that whole region. Only after that does it look at the attributes. A pure alpha-scale matrix becomes painter opacity, and any other matrix is applied to the pixels through ApplyMatrix. For an opaque 24-bit background, all of this means widening every pixel and averaging the entire picture, only for the painter to clip part of it away.

I want the shrink to go straight into the painter, averaging only the destination area that gets written. The rest of the project is gaining a resampling helper, Resample, with DrawShrunk, for exactly this purpose. So I classify the colour matrix first: opacity, or a real recolouring. Then I decide whether this draw shrinks. When it shrinks, does not recolour, and the source rectangle lies entirely inside the source, I hand the source, srcRect, the destination rectangle and the opacity to Resample::DrawShrunk and return Status::Ok. I do this instead of keeping Qt's scaled() because scaled() always produces the full resized image.

The slower path stays for the cases the fast path cannot cover. A recolouring still needs editable premultiplied pixels, since ApplyMatrix writes them. A source rectangle that reaches outside the image still needs copy() to pad it. On that path I only convert to premultiplied when the image recolours or Resample::IsOpaqueFormat says the format is not opaque, because the painter reads the other formats directly. The matrix is still applied after scaling, as it is now. The guard that detaches pixels from the source's bits before ApplyMatrix stays, in case no conversion or scale has produced a copy. The shrink test now compares the target with srcRect.size(), which matches the old size comparison, since the working image has srcRect's size.

Tests should check several things. Shrinking an opaque 24-bit bitmap through DrawImage should give area-averaged output at the right destination. An alpha-scale matrix should still dim the shrunk draw. A general colour matrix combined with shrinking should still recolour. A source rectangle partly outside the image should still draw through the padded path. Enlarging draws should remain unaffected.